The main window loses any text the system's 8-bit code page cannot hold. A folder or file whose name has characters outside that code page comes back as question marks or garbage. This happens when it is dropped on a frame, picked with Browse, chosen from a history row, or shown in the output tree. The program then looks in the wrong place or shows wrong names. Dropped paths are also cut at a fixed length. The window should keep any name exactly as the file system spells it, whatever the system's language settings, and dropped paths of any length should work.

Today the main window is made with CreateDialogParamA, so it and its controls are ANSI windows. The trees and frames are subclassed through SetWindowLongPtrA and forward through CallWindowProcA. Every text that goes into a control or comes out of one passes through the code page: SetDlgItemTextA, SetWindowTextA, DragQueryFileA into a char buffer of text_capacity, and SetCurrentDirectoryA. The output tree's callback text is produced as 8-bit text. When a tree asks in UTF-16, the code converts that text from CP_ACP with MultiByteToWideChar. So a character outside the code page is gone before any of our own code sees it. The program keeps its values as std::string, and I want those to be UTF-8 throughout, converting only at the system boundary.

The fix is to make the window a W window end to end: CreateDialogParamW, LoadIconW, the subclass installed and forwarded with the W calls, and SendMessageW for the plain messages. The subclassing matters on its own. A subclass set with the 8-bit call would make the system hand the control every text message in the code page, even inside a W dialog. I will leave a comment there saying so. Wrapping a few individual calls would not do. The loss happens wherever any A call touches the window, so the switch has to cover all of them.

For text in and out of controls I use the shared helpers from the controls code, set_dialog_item_text and set_control_text, rather than converting at each call site. The browse handler, the drop handler and the history-row handler all use them. SetCurrentDirectoryW takes utf8_to_wide(program_directory()). In on_files_dropped I stop using a fixed buffer. A first DragQueryFileW call with a null buffer gives the length without the terminator. I size a vector of length + 1 wide characters, read the path whole, then convert it with wide_to_utf8 before drop_effect sees it. That also removes the silent cut at text_capacity. Whatever downstream code does with an over-long path is its own concern.

The tree notifications flip around. TVN_GETDISPINFOW becomes the main case: output_item_text fills the TVITEMW buffer directly. TVN_GETDISPINFOA is the fallback. It fills a wchar_t buffer of text_capacity and narrows it with WideCharToMultiByte into the caller's buffer, clearing the text if that fails. So a tree that asks in the code page gets what of the name the code page has. This means output_item_text must take a wchar_t buffer and a count in characters, and its definition elsewhere needs changing to match. on_notify now casts to NMTREEVIEWW. on_tree_notify reads only the header code, action and item handles, and those sit at the same place in both variants. It still accepts both the A and W expanded and selection-changed codes.

Other places have to follow. The tree filling and history code should insert and read rows with the W messages, converting from UTF-8. control_text should read through GetWindowTextW and cut the UTF-8 result at a character boundary within text_capacity - 1 bytes, so a long value never ends in half a character. The message loop should dispatch with DispatchMessageW and PeekMessageW. Otherwise messages to a W window are still translated through the code page. The GUI test helpers need the same treatment: typing sends UTF-16 units through WM_CHAR, window_text reads wide and returns UTF-8, and drops build a DROPFILES with wide paths.

Tests should pin the round trip of a name outside any likely code page. It should survive being typed into the directory field and read back, being dropped on a frame (both the directory set and the pattern set cases), and being shown as an output tree item. A drop of a path longer than text_capacity should arrive intact. Existing scroll and expand mirroring between the two trees should keep working.